When the new-buffer event hits a buffer handle the data stream does not hand out to the consumer, the assertion failure it reports cannot tell the cases apart. This happens on delivery, on flush and on take-over. An unknown handle, an auxiliary buffer, and the source or target of a take-over all give one merged message. The report should name the exact condition that failed, so misuse can be diagnosed.

Today GenTLDataStream::SetQueued returns a bool. It is false when FindAnnounced does not know the handle. The event asserts with one combined text, "buffer_module && !buffer_module->IsAuxiliary()", so a handle the stream has never seen and an auxiliary buffer look the same. TakeOverData fails in a similar way: it returns false when either the consumer buffer or the auxiliary buffer is missing, and the message "buffer_to && buffer_from" does not say which one. The bool carries too little information for the caller to tell these cases apart.

I will give the owner interface richer answers. SetQueued will return a kind, None, Consumer or Auxiliary. When FindAnnounced misses, I check FindAuxiliary before returning. TakeOverData will return two flags, one per buffer, and will still take over only when both buffers are found. The caller then asserts each condition on its own with its own text. I prefer this to having the stream report errors itself, because the assertion belongs to the event. The declaration in the data stream header has to change to match, and so does the AnyBuffers test owner. A test should pin down the recorded failure texts for an unknown handle on delivery, an auxiliary handle on flush, and an overwrite where both buffers are unknown. It should also check the queue count afterwards, which shows that the datum goes on as usual.